The event-chain code calls Linux-only facilities directly: `poll`, an `eventfd` for waking a blocked pass, and raw `read`/`write`/`close` on that descriptor. The same mix of core logic and OS calls runs through the socket and local-address code. Because of this, the chain cannot be built or tested on another platform, and the scheduling logic is hard to read. The chain should keep behaving exactly as it does now: waiting on read, write and error sets, being woken from another thread, and draining wake-ups. Only the OS-specific waiting and wake-signal handling should be kept apart from it.

Right now the chain source does two jobs. `Chain::runPass` decides what to wait on and dispatches the results. A file-local `waitOnSets` turns the three `SocketSets` into a `pollfd` array and adds the wake descriptor as the final entry. After `poll` it rebuilds the sets from `revents`. Read and write readiness also count `POLLHUP`/`POLLERR`. Error readiness counts `POLLERR`/`POLLNVAL`. The function returns -1 with the sets emptied when `poll` fails. Around this, `createChain` opens an `eventfd`, the destructor closes it, `runPass` drains it with a `read` loop when woken, and `unblockChain` writes a 1 to it and ignores the result.

Every one of those calls is POSIX, and the eventfd is Linux-only. That is the whole reason the file cannot move to another platform, even though the chain logic itself has no need to know any of it. The socket and local-address files have the same mix, so I am pulling their OS calls out too. In the socket code, open, close, non-blocking setup, connect and last-error go behind platform socket calls. The `getifaddrs` enumeration moves out of the address-selection file.

For the chain, I want a small interface with five operations: wait on the sets, open a wake signal, close it, drain it, and raise it. The chain calls these without any conditional compilation. The other option is to scatter `#ifdef` blocks through `chain.cpp`. That would keep one file, but the scheduling logic would again be mixed with OS detail, and every platform would make it harder to read. I am keeping `waitOnSets` under the same name and signature, and keeping the wake handle as an `int`. This leaves `runPass`, `Chain`'s members and the `createChain` failure check (`wakeFd < 0` returns null) unchanged. The Linux implementation, probably in its own source file, keeps the exact poll mapping and eventfd behaviour.

The edge cases need to survive the move unchanged. A failed open must still make `createChain` return null. Draining must still loop until the read stops returning data, so several raises collapse into one wake-up. Raising must stay fire-and-forget, because a full counter still leaves the descriptor readable. The `woken` flag must still be set only from the wake entry and must not show up in the returned ready count. The sets must still be emptied on a wait failure. I also need to check whether `<cerrno>` and `<cstdint>` are still used in the chain file once the read/write code has moved out.

Other work follows from this. The build has to compile the new wait/wake source, probably chosen per platform. The socket file's remaining caller of the removed `setNonBlocking`, in `attachSocket`, now goes through the platform helper, and its `connect` path relies on the helper treating in-progress as success. `getLocalAddressList` has to be defined somewhere else, because callers probably still use it. I need to check that nothing else includes `poll.h` or `sys/eventfd.h` while expecting the chain to have pulled them in.

Tests should pin down behaviour, not the implementation. `unblockChain` called from another thread must end a `runOnePass` that is blocked with a long timeout. Several raises in a row must lead to one woken pass followed by a normal time-out. A socket pair that is readable or writable must be reported in the right set with the correct ready count. A hung-up peer must appear as read-ready. `createChain` must still give a usable chain, and destroying it must release the wake handle.